Error messages raised on worker threads, such as Firebird service or folder listing failures, always come out in the built-in Turkish text and ignore the loaded language file. Once the language file is loaded, errors made on any thread should be translated the way message texts already are.

Today TFileSearch::valueOffset encodes the key into the mutable m_probe buffer and may rebuild the index through buildIndex when case sensitivity or the separator has changed. That makes every lookup a writer, so another thread cannot use it. I split the read-only parts out of it: keyHash hashes through the fold table and reports a key that spans lines, probeIndex walks the slots, valueAt decodes up to the CR, and indexCurrent checks the index settings. valueOffset becomes a composition of these. prepareSharedLookups builds the index once on the translator's own thread. After that, lookupShared is const and works on a local probe buffer. Keys that span lines need the scanning find, so lookupShared treats them as not found instead of scanning.

A lock around the existing lookup would also work, but it would serialise every worker. Callers must also keep the translator from changing after preparation. The form installs SharedErrorTranslation after the language is loaded and removes it in the destructor, before the translator goes away. Error sites also change to pass their arguments separately, so the key can be translated before the arguments are filled in. Tests should cover three things: lookupShared matches lookup for ordinary keys, a key that spans lines or an unknown key gives an empty result, and an image that was never prepared does not crash.